The UI test fixtures name the simulated-box parameter of their `prepare` overrides `box`. That name probably shadows something the shared window-test fixture already calls `box`. This makes the tests confusing to read and likely trips shadowing warnings. The tests should build cleanly and read unambiguously, with unchanged behaviour.

In this file, `MainWindowTest::prepare` and `ExtendedOptionTest::prepare` both take a `sim::InProcessBox& box`. The first restricts the box's port with `acceptOnly("COM1")`; the second forwards to its parent and then turns on `extendedMenus`. Inside a `ProgramWindowTest` subclass, a parameter called `box` most likely hides a fixture member or a helper with the same name. That is an easy source of confusion, and a shadowing diagnostic would flag it. I'd confirm the exact clash in the base fixture before settling on this as the cause.

The fix is purely a rename. I'll call the parameter `virtualBox` in both overrides and pass it through unchanged to `MainWindowTest::prepare`. The fuse-bits tests need the same parameter rename. They also have local `QCheckBox*` variables named `box`, which become `check` so they stop colliding. Nothing here changes behaviour, so no new test is needed. The existing ones should pass as they are and compile without shadowing warnings.